The serial monitor box in the main window behaves like an ordinary editor. Ctrl+Z can wipe out logged traffic, and redo can bring it back. Tab types a tab character instead of moving on to the next control. The monitor should keep its log as it stands and let Tab leave it, as every other box in the window does.

In the frmMain constructor, txtMonitor is a QPlainTextEdit that gets its opening line from setPlainText and takes the initial focus. Nothing else is configured on it, so it keeps the QPlainTextEdit defaults. Undo is on, which means Ctrl+Z can strip out the lines that AddMonitorLine appends and Ctrl+Shift+Z can redo them. The document also holds an undo copy of every line it gathers. Tab is taken as text and inserted. I could intercept the key events or make the box read-only. But the operator's own typing between lines has to stay possible, so I'll turn the behaviour off at the source instead: setUndoRedoEnabled(false) and setTabChangesFocus(true), set next to the existing colour and text setup.

A test needs to pin down several things. Repeated undo and redo leave MonitorText unchanged, including after CLR (Command23) and with typed text mixed in among the logged lines. availableUndoSteps and availableRedoSteps both stay at zero. Tab moves focus to ComboPort and Shift+Tab comes back, with no '\t' ever landing in the text. The focus step depends on ComboPort coming next in the tab order, which probably still needs a check.